When I open an existing journal that predates per-account rules, the application never gives it a place to store those rules, so rule features can't work on older journals. On start-up it should quietly add that storage, with no messages and no changes to the journal's existing tables.

Journals made before account rules existed have no rules table. bmtest::makeJournal plus addAccount gives exactly that state, which bm::hasAccountRulesTable reports as false. I think TFormMain::FormCreate connects dm.conBrindlemark and goes on as if the schema is current. The rule code probably assumes the table is there. The fix belongs on the start-up path: after the connection opens, check hasAccountRulesTable and create the table if it is missing. This is additive, so older journals open without a separate migration step and without asking the user. I still need to check that opening a journal which already has the table is a no-op.

The test should pin down three things. Start-up shows nothing, which ScriptedMessages captures, and any message text goes into the failure output. Afterwards the table exists on the live connection. The Accounts table still has its 5 columns, so the upgrade leaves the Accounts table's column count as it was.